The batch mode reads every row of a motor's operating characteristics, although its result columns need only the maxima and the last row (slip 1). When many motors are run, this wasted work slows the batch. Batch runs should skip the unused rows and still produce output that is bit-for-bit the same.

Right now ReadCharacteristicPoints loops i from 1 to SlipCount and fills each operating row. For every row it calls FillPowers on the circle point and sets the slip as i times SlipStep. RunBatch calls it once for each accepted motor and passes the result to Results. The batch only needs the maxima and the final row, so I plan to add a parameter that says which rows to read, defaulting to all. With the reduced setting the loop starts at SlipCount, rows 1..19 stay empty, and the GUI and other callers keep their current behaviour without changes. The header comment needs to say this.

The danger is that a maximum quietly depends on the earlier rows. The test for accepted motors should compare each maximum from both reads bit for bit, as 80-bit hex, so even a last-ulp difference shows up. Separately, the CSV writer should append fields into its reused buffer instead of building a temporary string for each one.